The text-command window for the device's second serial line only builds its trace list and configures the port at 115200 baud. Nothing can open or close that channel, nothing reads what the device sends back, and commands cannot be sent. The wanted outcome is a working text channel. It should open on a chosen COM number and tell the user if that fails. It should send a command, wait briefly for the device's SUCCESS answer and report errors. It should close cleanly even if the port has vanished. Each exchange should be shown in the window and, when logging is on, in the log.

Right now the form's constructor names and sets up Com2 (auto-open off, 115200 baud) and hooks OnCreate. FormCreate only aligns ListBox1 to the client area and moves the window to the top-right of the screen. There is no receive handler on Com2, no buffer for incoming text and no way to open the port on a given number. The rest of the link code has nothing it can call to talk to the device over this line. The logging switch PxtProt sits with the other link settings, away from the only code that will read it.

Opening gets its own routine taking the port number and a showError flag. It logs the attempt, clears the open flag and the receive buffer, then closes, renumbers and reopens Com2. An open that throws is caught. The short localized message from LinkTextFmt(1221, number) goes into a dialog only when showError is set. The exception's own reason goes to stderr, because the user can do little with "busy" or "no permission" but whoever fixes the setup needs it. After a successful open I wait 100 with Delay and clear the buffer again, so leftovers from the open are not read as a reply. The odd log tags "StaxtCom" and "StoxpCom" are unclear names, but I keep them so the log reads like the other entries.

Receiving goes through SetOnTriggerAvail. The handler drains every ready character into TextReceiveBuffer and counts it in CharsReceived. I cap the buffer at kMaxReply rather than let it grow. A runaway or noisy line should not eat memory. Once the cap is hit, replyCut_ is set so the send routine knows the reply is incomplete. A GetChar that throws costs one character. I skip it and let the SUCCESS check decide instead of ending the drain loop.

SendCommand returns true on failure, matching the error-flag style used elsewhere. A closed port counts as failure straight away. Otherwise I trace "S: " plus the command, reset buffer and cut flag, and send with CR LF. If PutString throws I only log it, because the wait that follows then fails on its own. The wait polls up to 20 times with Delay(10) and stops early once "SUCCESS" appears. The reply has ';', CR and LF turned into spaces so it fits on one trace line. It succeeds only if it holds SUCCESS and was not cut. Otherwise, with showError set, a dialog shows "Fehler in der Kommunikation:" with the reply. Closing catches a throwing SetOpen and logs it, since a vanished port counts as closed. It then waits in 100 steps until Com2 no longer reports open.

AddTraceLine keeps ListBox1 to at most 100 entries by deleting the oldest once the count is over 99. It selects the newest entry and pumps messages so the window updates during the blocking wait. When PxtProt is on, it writes SND or REC to the log based on the leading letter, without the three-character prefix. Because PxtProt is now defined here, its old definition in the settings file goes away with a pointer comment. The header needs an extern for it plus the new members: TxtChannelOpen, TextReceiveBuffer, CharsReceived, replyCut_ and kMaxReply. Any other code still declaring PxtProt probably needs to include this header instead, which I still have to check.

Tests should cover these cases. A reply containing SUCCESS returns false and comes back with separators replaced by spaces. A timeout, or a reply without SUCCESS, returns true. Input past kMaxReply sets the cut flag and fails even if SUCCESS arrived. A closed port returns true without sending anything. A failing open leaves TxtChannelOpen false and shows the dialog only when asked. The trace list never holds more than 100 lines.